The benchmark's crc mode checksums each file with its own hand-written open/read/CRC-32 loop. The package manifest and the qws server copy each carry similar low-level file code. The benchmark should checksum files through the same shared reading code the product uses, so it measures real behaviour. Read failures should still end the run with exit code 2, and the combined result must not change.

Today runCrc walks the folder with QDirIterator. It opens each file with a bare ::open, seeds zlib's crc32 with crc32(0, nullptr, 0), and feeds it 64 KiB reads into an unsigned char buffer. If the open fails or a read returns negative, it returns 2. It does not retry a read interrupted by EINTR, and it would open anything the iterator yields, not only regular files. The same kind of loop lives in package_manifest's fileDigest and in the qws server copy. I am moving that logic into a shared hix::io module, and the benchmark should use it rather than keep a private variant.

In runCrc I call hix::io::digestFile with a quint32 CRC out-parameter, no Sha256, no size, and the benchmark's own buffer. I keep the buffer so the block size stays under the benchmark's control. Because digestFile takes char*, the vector becomes std::vector<char>. Starting crc at 0 matches zlib's initial value, so results stay identical. The fcntl, unistd and zlib includes go; sys/resource.h stays. digestFile probably opens files through openRegularForReading, in which case non-regular entries now fail with exit 2 where they used to be read; I need to check that. A test should pin down that the combined XOR and file count for a known folder match the old output, that an empty file contributes 0, and that an unreadable file yields exit code 2.